When a run finishes an output and gives it its final name, the list journal stops mentioning that file. If the run is then killed before the row's own record of that output is saved, the next run finds no trace of it. The file sits on disk under its final name, but nothing connects it to the batch that made it. Finished outputs should stay on record under their final names, saved at once, for as long as the batch is running. This matters so that an interrupted batch can still account for everything it already produced.

Today the journal tracks only partial files. `PartialCreated` appends to `current_.Partials` and writes straight away. When the file either gets its final name or is unlinked, the observer reports a single `Gone` event and `PartialGone` erases the entry by device, inode and path. The file-handling side sends `Gone` from both `RemoveCreatedFile` and `PublishCreatedFile`, and in the publish case it passes the old partial path. So a published output drops out of the journal entirely. The only remaining record is whatever the row itself says, and that may not have been saved yet.

The root issue is that one event covers two different outcomes. A removed file really is gone. A published file still exists and matters, just under a new name. I want to split the event into `Published` and `Removed`. The publish call then reports a `TCreatedFile` that carries the new name with the same device and inode. On the journal side, `PartialGone` becomes `PartialRemoved` and keeps its behaviour: it erases without writing. A new `PartialPublished` moves the file into a new `Published` list and writes immediately, like `PartialCreated`. It does nothing if the journal isn't open. Because the name has changed, its erase from `Partials` has to match on device and inode only, not on path.

Another option is to keep a single list and update the path in place. But the two lists mean different things to whoever reads the journal back: one holds leftovers to clean up, the other holds finished work. Separate line keys keep that clear. In the text format I'll loop over both lists with their keys, "partial" and "published", so both share one line layout. The parser will accept either key and push to the matching vector. The file is still terminated by "end", and the fields still go through `Field` and `NumberField`, so paths with spaces or newlines survive.

The lifetime of `Published` needs care. `SaveList` currently carries `Owner` and `Partials` over from `current_` but takes everything else from the new list. For `Published`, I'll carry it over only while `list.BatchRunning` is true. Once a save says the batch is over, the rows hold the truth and the list is dropped. Whatever observer wiring maps events onto the journal methods probably needs updating for the renamed and new events. The recovery code that reads journals on startup still needs a look to decide how it should use `Published`.

For tests, the hostile journal should get a published entry whose path contains a space and a tilde, and the round trip through `JournalText` and `ParseJournal` should preserve it exactly. I'd also like tests for three behaviours:
- Publishing removes the partial even though its path differs.
- A save made while the batch is running keeps `Published`.
- A save made with the batch not running clears it.